When a table's year column holds a value with a fraction, such as 1850.5, the reader quietly drops the fraction and goes on as if the year were 1850. A mistyped or shifted column can then pass unnoticed. I want a year with a nonzero fraction to be refused, naming the item as it was written. A year beyond the allowed range should also be reported at its own row and column. A whole number written with a zero fraction, such as 1850.0, should still be accepted, and the years-must-rise-by-one rule should stay as it is.

At the moment readRows stores every row's values, first column included, and only afterwards does readYears go over the year column. There it calls std::trunc on each value, checks the whole part against largestYear ("the year is not a number of at most 15 digits"), casts it to long long and checks that the years rise by one. Nothing compares the value with its whole part, so any fraction is thrown away without a word. Nothing here checks the year against yearLimit either. Some other check may cover that, but I still need to look.

I want each year checked while its row is being read, not in a later pass. At that point the reader still holds the line, so the error can quote the item exactly as it was typed. I'll add a checkYear step in readRows, right after the Place is built and before the rowLimit test, so a bad year is reported ahead of a "too many values" error on the same row. It makes three checks in order. First, the magnitude check, written as !(fabs <= largestYear) so that a NaN fails it too. Second, year != trunc(year), which gives "expected a year, found" plus the quoted text. Third, fabs > yearLimit, which reports yearOutOfRange. The cast to long long in that message is fine because the first check has already bounded the value. Once checkYear has passed, readYears can cast directly, keep only the rising-by-one test, and build its Place only when that test fails.

For the quoted text I'll take the item from the reader's current line when firstItemLine matches the line number and the column falls inside the line. The item runs up to the next space, comma or slash. If find_first_of returns npos, substr simply takes the rest of the line. A row's first item may sit on an earlier line than the one the reader now holds, if a row can span lines. In that case I fall back to std::to_chars, which gives the shortest form of the double. That is honest, but it may differ in spelling from what the user wrote.

A zero fraction passes on purpose, so 1850.0 is still read as 1850. Negative years with fractions are caught the same way, because trunc works toward zero.

Tests should cover these cases. A fractional year must fail at its row's line and column, with the item quoted as written. A year with a ".0" fraction must be accepted. A year past yearLimit must fail with the out-of-range message at its place. A huge or non-finite year must still give the 15-digits message. Years that skip must still give the "do not rise by one" message. If rows can span lines, one more test should pin down the fallback text.